Very short notes can vanish entirely. When a note on and its note off fall within the same engine sub-block, both reach the engine before anything is rendered, so the voice never sounds. This happens with drum pads, step sequencers, one-sample notes and arpeggiator steps with zero gate, and it depends on how the host slices its blocks. Every note should sound for at least one sub-block, whatever the host's block length or alignment. The MIDI output should still pass each note off through at the position where it arrived, and All Notes Off or Reset should still end everything at once.

processPiece walks the host block in sub-blocks. For each one, dispatchEventsBefore hands the engine every queued event before the sub-block's end, and only then does the engine update and render. dispatchEvent passes NoteOn and NoteOff straight to engine->noteOn and engine->noteOff. So when an on and an off both land before the same render call, the engine sees the note start and end with zero samples rendered in between, and the note is lost. The sub-block size comes from the engine (getControlBlockSize), so this is a mismatch between host event timing and the engine's control rate, not a host bug.

I want the fix to stay in the wrapper and to touch only what the engine sees. The MIDI out should keep its note off at outPos. I'll add a small per-key tracker next to midiQueue. A note on records that the key has started and needs one control block of rendering. A note off for a key still under that minimum is held back instead of being sent to the engine. After each render, the tracker advances by the rendered length. Before each sub-block's dispatch, held offs that are now due go to the engine first, so they land ahead of the new events. I'm choosing this over delaying the whole event queue because that would shift every controller and note, and the output timing would drift from the input. Splitting sub-blocks at note offs wouldn't work either: the problem is that nothing has been rendered yet, not where the sub-block boundary falls.

There are several edge cases. If the same key is struck again while its off is still held, that off belongs to the earlier note. It has to go out before the new noteOn, or it would cut off the new note. AllNotesOff and Reset must clear the tracker, because the engine ends every note anyway and a stale held off would later hit a fresh note. reset() on the wrapper clears it for the same reason. A note off for a key with nothing held just goes through as before. One-sample blocks and offs that arrive in a later host block must still count samples across calls, which is why I advance by the length actually rendered.

For tests, I'll drive the wrapper with various block lengths and on/off positions, and count the samples rendered between the engine's noteOn and noteOff. That count should be at least one sub-block, and the MIDI out's note off should keep its place at outPos. The existing test with events at 40 and 63 now needs its off on a different key to keep its original point. At plugin level, I'll check that a short note under the sustain pedal still holds until the pedal lifts, and that zero-gate arpeggiator steps each sound.